Looking up a control by name from a form walks the whole control tree depth-first on every call. Scripts and handlers repeat the same name lookups constantly, so large forms pay that walk every time. Repeated lookups on a form should be fast. Results must stay exact after renames, deletions, reparenting and z-order changes, always returning the first match in depth-first order.

Today Control::findChild recurses through children_ and returns the first control whose name matches, so every call costs a full walk in the worst case. I want the Form to remember each name it has resolved. I can't cache inside every Control, because the recursion would then hit stale caches in subtrees. So findChild on a Form (checked through kind_) goes to Form::findNamed, and the plain walk moves into a private searchChild that recurses without consulting any cache. The memo is mutable and guarded by a mutex, since lookups are const and may come from another thread.

Invalidation is the hard part. Renames are cheap to catch: a hit is accepted only if the stored control's name still matches, so a rename is caught for the controls that were remembered. A control renamed *to* a cached name could shadow an earlier hit, though, and I still need a look at whether that case is covered. Order changes must clear the memo: setParent (for the new form; the old form's path goes through forgetSubtree), bringToFront, sendToBack, and forgetSubtree itself, which also covers deletion. The test should exercise renames, deletion, sendToBack/bringToFront ties between duplicate names, reparenting within a form, and moving between forms.